Each secondary window (Picture, About, Table) repeats the same constructor setup: object name, title, delete-on-close, not quitting the app on close, and for some a white background. The copies can drift apart. Each window should keep its current behaviour, with that setup defined in one shared place.

In PictureWindow's constructor I currently set the object name "frmPicture" and the title "Use This Picture". I set WA_DeleteOnClose, because the close box discards the window and the controller makes a new one, and I turn WA_QuitOnClose off. Then I build a white QPalette by hand and turn on autoFillBackground. AboutWindow has the same block with its own name and title. TableWindow has the name, title and attribute lines but no background. That is why I am splitting this into two helpers in the window namespace, next to twips. prepareSecondaryWindow takes the widget, object name and title. setBackground takes a colour, and only the windows that want white call it. A single helper with an optional colour would hide that difference.

The setGeometry calls stay after the helpers, so size and position do not change. Each file needs the new header included. Other windows might carry the same boilerplate and still need a look. A test should create each window and check its objectName, windowTitle, WA_DeleteOnClose set, WA_QuitOnClose cleared, and, for Picture and About, a white Window palette role with autoFillBackground on.